Trend files with many rows can run past midnight. Each row carries only a time of day, so the reader has no way to tell that the clock wrapped from 23:59:59 back to 00:00:00. Later rows then look earlier than the ones before them. The reader needs to notice and count these day rollovers while classifying data rows, so that timestamps across a multi-day recording stay ordered.

Right now `TrendFileReader::classify` pulls the row's time text out of fixed columns into `row.time`. It takes 8 characters from offset 75 when an 84-character line ends in ';', and another layout sets `anyMilliseconds`. It then stores the row as `lastRow` and returns Data. The time stays a string and nothing compares it with the previous row. A drop from late evening to early morning therefore goes unnoticed. I want to parse each time into milliseconds since midnight. When it is lower than the last parsed value, I increment `dayWraps` and keep the new value in `m_previousTimeMs`. The member probably needs declaring, starting at -1 and resetting with the rest of the reader state. `dayWraps` also needs checking to see where it lives and who reads it.

The parser is a small free function rather than QTime::fromString. It has to accept exactly "hh:mm:ss" (8 chars) and "hh:mm:ss:zzz" (12 chars). The colon before the milliseconds is unusual, and I want strict digit and range checks with a plain -1 on failure. Malformed or empty times are skipped, so they never count as a wrap and never replace the previous value. Equal times do not count as a wrap either. Tests should cover both formats, rejection of 24:00:00, non-digits and wrong lengths, and a sequence 23:59:59 → 00:00:01 giving one wrap while a repeated timestamp gives none.